When a wallet spans several chains and one side chain's indexer is down during a re-sync, the library must not lose that chain's artworks. At the same time, works that a successfully read chain no longer reports should disappear. Nothing currently pins this interplay between the sync engine's result and the library merge. A regression could silently wipe a user's holdings during an outage, or keep stale ones forever. I want this behaviour guaranteed end to end.

The sync engine reports which chains failed through failedChains on its result. LibraryState::apply is what turns a sync result into the wallet's ownerships. The existing tests in this file exercise the engine on its own: providers answering or failing, and the standard engine on a Tezos wallet. None of them carry a result through apply into library state. Whether a failed chain's holdings survive therefore depends on two pieces agreeing, and a test on either side alone cannot catch a mismatch. apply probably needs to consult failedChains so it can tell "chain read and empty" apart from "chain not read". That should be checked, and adjusted if needed.

I'll write the scenario as an integration test. An EVM wallet covers base and polygon, and a FakeProvider answers one work on each. apply runs, and the wallet should hold two ownerships. A second provider then answers base with nothing and fails polygon with an HTTP 500. After applying that result, base's work must be gone and polygon's must remain. I'll also assert that the engine does not flag this result as partial. That records how a side-chain failure is classified, and it shows that apply must rely on failedChains rather than on the partial flag.

The test needs model/LibraryState.hpp included. It goes in its own namespace so its helpers stay separate from the earlier groups. It reuses the existing helpers work, httpError, engineOf and FakeProvider. Both edge cases matter in one run: an empty answer is a real "holds nothing", and a failure is "unknown, keep what we had".